Programming a chip whose region already holds the image still erases and rewrites it, which wastes time and wear. Program and Write should be able to verify first and leave an unchanged region alone. Each stage's result also needs to say where it sits in the plan, whether it was that first check, and the adapter's own name for its status. Separately, choosing to go on after a read error is stored in the shared settings. That answer should apply only to the stage it was given for.

Today TStageOutcome carries the stage, its status code, timing, the logged Line and a Verify mismatch, but nothing that ties it to a place in the plan. Once the runner can put a Verify ahead of Program or Write and then skip the rest of its group, stage outcomes no longer line up with plan stages by index. So each outcome needs PlanStage, the index from 0, and a Preverify flag, so the caller can tell a leading check from the real closing Verify. I also want StatusText, holding the status as the adapter names it, so reports need not map codes themselves. The runner fills Preverify and PlanStage after pushing the outcome. The driver should probably fill StatusText wherever it builds LastOutcome, which still needs a look.

The read-error answer lives in Settings.IgnoreReadErrors, and Begin clears it there. That makes a one-off answer to a prompt a field of a settings object that other code and other runs share. A driver member, IgnoreReadErrors, reset in Begin, keeps it to the current stage. I have to check that nothing else reads the settings field for this purpose. If nothing does, it can go.

The port type becomes TAdapter, whose StartOperation replaces the free request functions. The forward declaration, the constructor and the Port member change with it. Tests should show that a read-error answer in one stage does not carry into the next stage or the next run. They should also show that a preverify outcome carries Preverify and the right PlanStage when later stages are skipped.